The tray's balloons currently go through the desktop's own notification support. They look different on every desktop, and when the tray cannot show messages they do not appear at all. Balloons should always appear, drawn by the program in its own colours whatever tray the desktop has. The tray tooltip should also say what really protects the machine, for example when nothing does, so that hovering over the icon gives an honest status.

Today QtTray::Balloon asks the model whether to show the balloon. If so, it maps the icon to Information or Critical and calls icon_.showMessage, but only when QSystemTrayIcon::supportsMessages() is true. Otherwise the balloon is silently dropped, and its look is whatever the desktop draws. The fix is to own a balloon window next to the existing NoticeWindow and route Balloon through it, still behind model_.Balloon so the tray rules keep deciding. Drawing it ourselves matches how the sliding notice already works, and it avoids depending on desktop support that may be missing. The header needs the include, a unique_ptr member built in the constructor, and an accessor like notice() so tests can look at it.

For the tooltip, I want a second line carrying what really protects. The home page computes it, and the desktop's 200 ms timer probably pushes it through a SetNote call. That call must hop to the GUI thread and return early when the note has not changed, so the timer does not redraw constantly. Draw appends the note after a newline only when it is non-empty, and sets the tooltip only when it differs. A tooltip() getter lets a test check that an empty note leaves the plain tooltip and a set note adds the second line.